The codebase's C++ formatting has drifted and is inconsistent. Some short functions that fit the line limit are still broken over several lines. Long parameter lists are packed onto shared lines, includes are out of order, and macro continuation backslashes are padded to a far column. We want one consistent formatter style applied across the tree, with no change in behaviour, so that future changes show only real edits.

In this error header, the lvalue overload of `Error::Wrap` and the string overload of `Fail` are each split over three lines, yet each body fits on one line under the wider column limit the rest of the tree uses. Neighbouring one-liners, such as the `Fail(Error)` and `Fail(const ErrorCode&)` overloads, already take that form. `DV_TRY` pads its trailing backslashes to a column well past its longest line, where the formatter would align them just after the longest line. No behaviour is wrong. The problem is inconsistency, which makes diffs noisy whenever someone runs the formatter locally.

Rather than hand-edit this file, I'll settle the formatter configuration and run it over the whole project. The same pass also sorts includes alphabetically, puts each parameter on its own line once a signature overflows, and tightens trailing comment spacing. The edits here must be whitespace-only. `Wrap` keeps its `const&` and `&&` overloads, and the rvalue one still prepends the context in place. `Fail` still wraps in `std::unexpected`. `DV_TRY` still expands inside `do { } while (0)`, and every backslash must remain the last character on its line, or the macro breaks. No new unit test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run makes no further edits, which a CI format check could enforce.